Writing machine-readable JSON notices is too slow when a file raises many of them. Each notice costs an out-of-line call. Its number is formatted again every time, even though a notice's description never changes during a run. Notice 22, which names a keyword, has its text rebuilt on every occurrence. I want the common case, a notice of the file being analysed with a known number, to be appended as cheaply as possible. The JSON must stay byte-for-byte the same, including the function or class member and its escaping.

Today the header keeps only the text member per notice number. CacheJsonNoticeText stores the result of JsonNoticeText for numbers from 0 up to kCachedNotices, and CachedJsonNoticeText looks it up. AppendJsonFileNotice is out of line. It reaches PutNoticeRecord, which reserves 80 bytes plus the text and context sizes, writes the literal "{\"number\":", formats the number with WriteJsonInt, writes ",\"line\":", formats the line, and copies the text. A context that needs escaping goes through a noinline helper. Nearly every notice pays for the call, the number formatting and a variable-length copy.

Only the line and the context vary from one occurrence of a number to the next. So I will keep two fixed parts per number. The head is everything up to the line value, "{\"number\":N,\"line\":". The text is ",\"text\":" plus the escaped description. Both strings are padded with zeros to a multiple of 32 bytes, and their real lengths are kept in head_size and text_size. The writer then copies whole 32-byte blocks with fixed-size memcpy calls, which the compiler can emit without a loop over bytes. It does not advance past the real length, so the line digits and everything after them overwrite the padding. This only holds if the reservation covers the padded sizes. That is why the reservation uses head.size() and text.size(), which are padded, plus the context size and 64. KeptJsonNoticeParts treats a zero head_size as not made yet. A made head always has content, so that test is sound.

I considered keeping the existing out-of-line PutNoticeRecord and only caching the head. That still leaves a call per notice. The emission procedure can avoid the call only if the record writer and ContextOf are inline in headers. So IsFunctionNotice, IsClassNotice, NoticeContext and ContextOf move out of the anonymous namespace into a shared header. AppendJsonFileNotice and PutJsonNoticeRecord become always_inline. Escaping a context is rare, so AppendEscapedJsonNotice stays out of line. Notice 22 gets its own small per-keyword store, searched linearly. There are probably only a few keywords, so a map is not worth it.

Several edge cases need care. Numbers that are negative or at least kCachedNotices get no kept parts. For those, AppendUncachedJsonNotice builds the parts for that one call. The first record in an empty buffer must not get a leading comma, and the check runs before anything is written. A head or text whose real length is already a multiple of 32 gets no extra padding. The copy loop then writes exactly that many bytes, which is fine. The line is now written with PutDecimal instead of WriteJsonInt. I still need to check that it formats every value the old code could receive, including any negative line, in exactly the same way. The header now calls std::memcpy, so it probably needs <cstring>.

Other code has to follow. MachineOutput changes notice_texts to notice_parts and gains keyword_notice_parts. JsonNoticeParts has to be declared where both this header and MachineOutput can see it. Every caller of JsonNoticeText, CacheJsonNoticeText, CachedJsonNoticeText and the old AppendJsonFileNotice signature must move to the parts API. The emission procedure's fast path probably needs a look to confirm that it now takes the kept parts without a call.

A test should compare the file notices JSON with the old output byte for byte. It should cover several notices in a row, so that commas are placed correctly. It should cover a number past the kept range, notice 22 with two different keywords and with a repeated one, and text whose escaped length lands exactly on and just past a 32-byte boundary. It should also include a function context, a class context, a context that needs escaping, and lines of several digit counts.